Opening a chassis view that lists thousands of CTVs freezes the console until the whole file is read, checked and put in the device tree. During that time nothing is painted, timers do not fire, sockets go unserved, and the operator cannot tell whether the console is working or has hung. Opening a large view should keep the console alive: windows repaint, timers and sockets keep running, and the status bar shows how far the open has got. Keyboard and mouse input can wait until the open ends. The finished view must be the same as it is today and must still hear its CTVs. Afterwards the status line and the cursor must be back to normal.

Today CCmtsListDockBar::AddChassisView first checks whether the file is already open. If not, it calls CProfileObject::Open(path, &fault), which reads the file in one go. The CCMTSTreeView constructor then calls FillTree, which makes the "Cable Networks" root, a chassis item for each chassis and an item for every CTV in one loop. None of this returns to the event loop, so a large file holds the GUI thread for the whole open.

I want the read and the fill to run in time-bounded slices, with the event loop pumped in between. A worker thread is the obvious alternative, but the model objects are QObjects that will talk over the network, and building them off the GUI thread is more trouble than it is worth. So I'll add a small OpenProgress helper in the dock bar. Its pump(done, total) call writes "Opening the chassis view TITLE: N%" to the main window's status bar, with N capped at 99 and set to 0 when the total is 0. Once half a second has passed it sets a busy override cursor. Then it calls processEvents with ExcludeUserInputEvents, so the operator cannot start a second open or close the window in the middle of one. The helper's destructor runs finish(), which restores the cursor. It clears the status line only if our message is still the one showing, so a message some other code posted in the meantime stays. Because pumping can run arbitrary slots, the bar holds a QPointer to itself and checks it after each pump.

On the tree side, the constructor gets a Fill argument. It always makes the root item, and fills the tree only for Fill::Now. FillSome(ms) picks up where it stopped, using a chassis index, a device index and the current chassis item. It gathers one slice's CTVs into a list and inserts them in a single call, so the view lays them out once per slice rather than once per item. Every slice takes at least one CTV, so even a zero budget moves forward. Null chassis and null CTVs are skipped. FillTree becomes a loop over FillSome with an unbounded budget, which keeps existing callers working. Reading the profile needs the same treatment. A CProfileObject constructed as Unread can probably be filled step by step, with the section-collision check moved into a free function so the stepwise reader can share it. That part still needs a careful look to make sure faults are reported exactly as before.

The slice length stays at 15 ms, with SetOpenSliceForTesting to change it. Setting it to 0 makes a test take as many slices as possible without needing a large file.

The test should build a small view of three chassis with four CTVs each and run a zero-interval QTimer during OpenChassisView. It records the pane count and the status message on every tick. It should check that there are at least two ticks, that every tick saw one pane and the "Opening the chassis view SLICES.CVW: " prefix, and that the first tick saw 0%. After the open it should check that there are two panes, that the new active tree is whole, that the status line is empty and that no override cursor remains. Last, it answers the final CTV and checks that its tree item updates, which shows the sliced view is still connected to its CTVs.